Now that the index can be a shared server index, a user who only has read rights can still press Add or Delete on the Categories panel, and the attempt fails with no explanation. Instead, both actions should stop at once and tell the user that they may only read this index, and that they need to ask its administrator for editing rights.

Right now addCategory calls addNew on m_categories straight away, then focuses and scrolls the grid. deleteCategory first checks that the cursor is on a written row and then goes on to delete it. Neither of them asks whether the user's rights allow changes. The engine interface is gaining mayWrite, which is true by default and false for a reader of a shared index, and the record store probably passes it through to the DataSource. I want one small helper that both slots call before doing anything. If writing is allowed it does nothing. Otherwise it shows a message through m_dialogs, parented to window(), and the slot returns. I don't want to disable the buttons instead, because the rights can change when the user switches between the shared index and their own, and a message that explains the reason is clearer than a greyed-out button.

For delete, the rights check has to come before the onRecord check, so that a reader sees the rights message and not the "no row selected" message. For add, no add-new row should be created at all. A test should check that, with mayWrite false, both actions show exactly one message and leave the row count unchanged. With mayWrite true, add and delete should behave as they do now.